The simulated bootloader can already be made to give a short answer, or no answer, to the version read, but a status read always comes back complete. That leaves no way to check how the flashing job copes with a truncated or missing status reply. I want the same short and silent fault options for status reads, including switches on the simulator command line.

Today AnswerStatus always sends both bytes of StatusWord, SRD first and then SRD1. The only fault switch of this shape is Faults.Version, which has its own VersionAnswer enum with the values Full, Short and None. The status read needs the same three behaviours, so I am renaming the enum to a general Answer and keeping VersionAnswer as an alias, so that other uses of the old name probably still compile. I am adding a Status field that defaults to Full, which means nothing changes unless the fault is switched on. A Short answer sends only SRD and leaves out SRD1. None sends nothing and only writes a trace line. The simulator gets --short-status and --silent-status switches, and the help text lists both with error code 5.

In the test file I am moving the existing version test over to the new enum name. I am also adding a test that unlocks the bootloader and sends 0x70. With the Short fault it should get back exactly {0x80}, which is the SRD a ready bootloader reports after unlocking. With None it should get back nothing.